The socket layer can only wait on one handle at a time, so a server that listens on several sockets has to rotate through them with short timeouts, which adds latency and wastes CPU. I want a single call that blocks until any of a set of sockets is readable or a timeout expires, and reports which ones are ready. I also want to set the send buffer size, and to bind a listening socket so that no other process can share its port, on both Windows and POSIX. The simulated camera is gaining more endpoints, such as a text device, and needs these.

Today the only wait primitive is WaitFor, which sits in the anonymous namespace and takes one handle plus a read/write flag. The Socket class can set SO_RCVBUF, broadcast, reuse-address and no-delay through SetIntOption, but it has nothing for SO_SNDBUF and no portable way to ask for an exclusive bind. I will add a public PollReadable that takes an array of handles, a count, a timeout and a parallel bool array. It builds a pollfd vector with POLLIN, clears every ready flag first, and maps kInfinite to -1. It returns -1 on error, 0 on timeout, and otherwise the number of ready handles. I count POLLHUP, POLLERR and POLLNVAL as ready so the caller's next recv sees the closed or failed socket instead of hanging. On POSIX I retry on EINTR and keep the same timeout. WSAPoll is not interrupted that way, so Windows has no retry.

For exclusive binding I am not reusing SetReuseAddress, because its meaning differs by platform. On Windows, SO_REUSEADDR lets another socket take over the port, so there I use SO_EXCLUSIVEADDRUSE. On POSIX, bind already refuses a port that is actively in use, and SO_REUSEADDR only lets a restarted server rebind past TIME_WAIT, which is what a test fixture wants. SetSendBuffer mirrors SetRecvBuffer.

The header needs declarations for the three additions, and the callers still need checking. Edge cases: a zero count probably just sleeps until the timeout, and the ready array must be at least count long. A test should check that a timeout returns 0 with all flags false, that only the socket with pending data is flagged, that a peer close reports ready, and that a second exclusive bind on the same port fails.